Re-rendering a wall after a product is laid on it, or after any other edit to a plain region, feels slower than it should. Most of that time goes into walking the whole frame several times: the photo is copied back under the dirty area, the region's texture is lit by the photo, and the lit picture is then painted into the frame. For the common case, a plain textured region lit only by the photo, the re-render should be clearly faster. The pixels must stay exactly as they are now, and regions with blur, highlights, relief, reflection or an ambient tint must render as before.

Today RerenderRegion finds the dirty area, copies the photo into all of it with StartFromBackground, and then walks the region list. The edited region goes through RenderRegion and PlainRegionStep. ApplyLightMapReusing lights the texture into a whole picture, and only after that does the coverage fill paint it into the frame. So the same frame rows are written by the background copy, then the lit picture's rows are written, then the frame rows are read and written again by the paint. On a large wall each of these passes runs well past the processor's cache, so each one pays full memory traffic. The new Part_LayRerender benchmark is meant to measure exactly this path.

ApplyLightMapReusing can now report finished rows through a RowsDone callback, on the thread that wrote them. I want to use that to paint each band of frame rows right after it is lit, and to copy the photo into those same rows just before painting them. That is only possible when the lit texture is the whole of the render. I therefore limit the fused path to a plain region with mixFlag set, no blur, no highlight radius, no bump, no reflection, no ambient tint, and RGB32 for both frame and texture. Every other region keeps the existing switch in RenderRegion. A simpler option would be to reorder the three passes, but that still makes each one stream the whole area, so it saves nothing.

Deferring the photo copy is only correct when no earlier region paints into the dirty area, because that region would otherwise paint onto stale pixels. FirstToPaintIn checks the RegionFrameArea of every region before index k and defers only when none of them intersects. The deferred rectangle sits in deferredBackground_. RenderRegion takes it with std::exchange at the start, so any render that does not use the fused path starts the area normally before doing anything else. RerenderRegion also starts it after the edited region's render if it is somehow still pending, so the area can never be left without the photo.

Not every painted row can follow the lighting. The fill reads the lit picture tiled from the placement origin, so frame rows in [origin.y, origin.y + height) map one-to-one onto picture rows. Rows above and below that range, the anti-aliased edges, read other picture rows. For those rows I copy the photo first and paint them only once the whole picture is finished. I clamp the bounds in int64_t so that origin plus height cannot overflow. A clip that comes out empty must be skipped, not passed on, because a null clip paints the whole fill. If PlainRegionStep fails, the lit rows still need the photo, so I start them and leave without caching.

The callback can run for different rows on several threads at once. Each call writes only its own frame rows, with a memcpy from the photo and then fill.Paint clipped to those rows, so the calls do not overlap. The CoverageFill is built once, before the lighting starts. It now holds its coverage through a shared_ptr, so it stays valid even if the store is cleared while the fill is in use.

A test should render the same scenes through both paths and require identical frames. The scenes should include a region whose edges reach rows outside the texture's own rows, a region partly off the frame, a dirty area that an earlier region also covers (so nothing is deferred), and a region with blur or a highlight that must fall back to the normal path. It should also check that the photo lands only inside the dirty area, and that the cached picture matches what RenderRegion produced before.